Several tests fill in the same seven place fields of a location one by one: station name, latitude degrees and minutes, hemisphere, longitude degrees and minutes, and altitude. That repeats seven assignment lines per test. Setting up a place should take one readable line, so the fixtures stay short and consistent.

Today fillLocation in this test file and TestShell::sourceChoiceKeepsSeries each set EEstacion, EGrados, EMinutos, EHemisferio, EGradosL, EMinutosL and EAltitud by hand, with identical values for Azul. The duplication is noise, and a test that needs a different place has to copy all seven lines again. I am putting a shared helper, setPlace, in the common test support code next to fillRow. It takes the location and a single pipe-separated string and writes the pieces into the seven fields in order. The support header then has to include TDatosLocalidad.h.

I use a pipe separator instead of a blank-separated string like fillRow's. A station name may contain spaces, and some fields may be empty. QStringList::value returns an empty string past the end, so a short string leaves the trailing fields blank instead of crashing. EPPT, ETT and PP stay as explicit assignments in each test. The existing tests should keep passing, since each field gets the same value as before.